The main window has several layout flaws. An empty band sits between the menu (or the toolbar, when it shows) and the first options. The file list's last column does not reliably reach the list's right edge after the window grows. Drop-down lists that size themselves to their items can grow a moment later and reach into the frame below their row. Icons can look soft on scaled displays. Each of these should be fixed, in Chinese and English and with the toolbar shown or hidden, and tests should keep them from coming back.

VerifyLayout checks the option panel's shown controls as they stand when it is called. A combo box that adjusts to its contents posts a layout request and waits for the event loop. So VerifyLayout can pass on a panel that will look different on the next paint, or fail on one that is about to be fixed. Before checking, I want it to flush pending posted events with QCoreApplication::sendPostedEvents, so that it judges the layout the user will actually see.

For the band above the options, I measure rather than trust any single margin. The reference bar is the toolbar named mainToolBar when showToolbar is on, and the menu widget otherwise. I take the bar's bottom edge in window coordinates and the topmost visible direct child of the panel. The rule is that the options never start above the bar, and start at most four dialog units below it. DialogUnits on the panel's font makes the tolerance scale with the font, which matters for Chinese. The rows cover Chinese with and without the toolbar, and English without it. I write the settings before opening the window so the toolbar state is fixed from the start.

For the columns, the outcome I want is that every column but the last keeps its width. The name and new-name columns should start at the startWidth of their kind. The status column may be wider for its texts, but never narrower than its start width. The last column should end exactly at the viewport's width. After the window grows by 200 pixels, the other widths must not change, the last column must still fill, and no horizontal scroll bar may appear. The opposite edge case also matters. With a folder name of 200 characters and cmd::kFitColumns run, the last column must be wider than its text and the list must scroll horizontally. Filling the list must never cap a fitted column. The fix in the list view probably touches how the header resizes its last section, and that still needs a look.

For the drop-down lists, I shrink the window to its minimum size, where space is tightest, and hide the toolbar. Then I reproduce what Qt does later on its own. For each visible, non-editable combo box with AdjustToContents, I call updateGeometry and adjustSize. I require at least four such lists, so the test cannot pass by finding none. After processing events, VerifyLayout must still hold. This pins down that the panel places its controls again whenever one of them changes its size hint. Merely setting the geometry once is not enough.

For icons, I collect the window icon at 48 by 48, every action on the main toolbar at the bar's icon size, and the small tool button named smallToolBar, expecting at least eight in all. At the screen's ratio and at 1.5, 2 and 3, each pixmap must measure exactly its size times the ratio and carry that device pixel ratio. A small bitmap scaled up would fail this. When QT_SCALE_FACTOR is set, the measured screen ratio must match it, so a scaled run really exercises scaling.

Several helpers these tests rely on still need a look, to confirm they exist with these signatures. These include WindowFixture's WriteSettings, MakeFile, AddFiles, Cell and Files; ColumnLayout's kName, kNewName and KindAt with InfoOf; window.List(), window.Commands() and Panel().ListView(); and the object names mainToolBar and smallToolBar. The file also needs the new includes for the header view, scroll bar, tool button, command table, dialog units, column layout, file list and menu table. Saved pictures per language and toolbar state make any failures easy to inspect.